The machine model and the agent store each carry their own private copy of the same two small JSON helpers: one turns an object into compact text for the datastore, the other reads stored text back into an object. Several interface files likewise each define their own identical language-lookup helper. These copies can quietly drift apart, and same-named private helpers in different files get in each other's way if sources are ever compiled together. I want one shared definition of each helper that every file uses. Stored documents and everything read back from the datastore must stay exactly as they are.

Right now this file defines Compact and Parse in its anonymous namespace. Compact wraps a QJsonObject in a QJsonDocument, serialises it with the Compact format and decodes the UTF-8 into a QString. Parse does the reverse: it encodes the text as UTF-8, runs QJsonDocument::fromJson and takes .object(), so anything that is not a JSON object comes back as an empty object. Populate uses Compact to store service documents, catalogue entries from CatalogueEntry and history entries. SetFact stores each fact wrapped as {"value": ...}. Fact and State use Parse to read those documents back. The agent store carries the same pair, word for word, only declared in the other order.

The problem is the duplication itself. The two files write and read the same tables, services and history, so their encoding has to match. Today that match holds only because two private copies happen to be identical. Probably for the same reason, the same kind of cleanup covers the Lang wrappers repeated across the UI files, the SetButton helper, and two unrelated TypeNames tables, which become UpdateTypeNames and ValueTypeNames. Same-named helpers in anonymous namespaces also collide once translation units are merged, and those renames point that way.

I will move the pair into a small shared header, json_text.h, as CompactJson and ParseJson, and include it in both files. The new names say what the helpers do now that they sit outside any one file's private scope, and they avoid clashing with other short names such as a possible Compact elsewhere. Another way would be to expose the helpers through TMachine, since the agent store already reaches the store through FMachine. But that puts text-encoding details on the machine's interface for no good reason. A free-standing header keeps the helpers neutral, and either file can use them without depending on the other.

The shared versions must behave exactly like the removed ones. The output has to be compact UTF-8 JSON with the same key order Qt produces. Parsing has to return an empty object on malformed or non-object text and must not throw, because Fact relies on .value("value") giving undefined for a row whose text is not a JSON object. Existing machine.db files written by the old code must still read back the same. If ParseJson were made stricter, for example by reporting parse errors, rows that used to read back quietly as empty could start failing, so I will keep it lenient. I still need to check json_text.h itself once written, in particular whether the helpers are inline or live in a separate source file, so it does not bring in its own multiple-definition problem.

In this file the changes are mechanical. Each Compact call becomes CompactJson and each Parse call becomes ParseJson, in Populate, Fact, SetFact and State. The rest of each routine stays as it is, including the installed, hidden and downloaded flags that State merges onto each parsed update. The agent store gets the same treatment in History, AppendHistory, Services and AddService. I should search the project for any remaining local Compact or Parse definitions and for other callers that might depend on them.

A test should save a profile through Populate, then check that State returns services, updates and history equal to the input, with the state flags applied. It should also check that SetFact followed by Fact round-trips scalars, arrays and objects, and that a missing section gives an undefined value. Another test should pin down that a history entry written by TAgentStore::AppendHistory is read back unchanged by both TAgentStore::History and TMachine::State. That shows the two files still agree on the encoding.